Every function that calls something returning a Result repeats the same two lines: store the result, and if it failed, return its error. That noise buries the real logic, as in the renderer-crash handler. The wish is for that forwarding of errors to be one short, uniform statement across the codebase.

In handle_renderer_crash, once the reload allowance is used up, I fetch sender.url(), return its error if it failed, and then build stopped_page_html from the localised stopped-page texts and the address, with the same check again. Each check is a separate line calling unexpected(x.error()). The same pattern appears in the config loader, tray building, URL parsing, icon decoding and download paths. One macro in the Result header, QUOR_TRY(name, expression), declares the name and returns the error early. I keep it a plain statement, not a statement expression, because those are a compiler extension. The cost is that it needs a name to bind and cannot be nested inside an expression.

This only works when the enclosing function returns a Result with the same error type. handle_renderer_crash returns Result<void> and forwards errors unchanged, so it qualifies. The macro moves the error out with std::move, whereas the old code here copied it. That is harmless for this function, since the result is discarded right after.

The behaviour should stay identical: either error is still returned as-is, and show_error_page still gets *page. Existing tests of the crash path, such as a failing url() forwarding its error, should still pass.